When a relative path argument is resolved against the start folder, the result keeps the argument's "." and ".." steps and doubled separators. An argument of "./file" becomes ".../dir/./file", and that spelling is what gets checked, stored and shown to the user. The resolved path should instead be the plain form ".../dir/file": "." steps and repeated separators dropped, ".." climbing one folder but never above the root, and a trailing separator kept when the argument names a folder.

Today `ResolveAgainst` takes `startDirectory`, appends the platform separator if the last character is not already '/' or '\\', and then concatenates the argument as it is. Nothing is normalised, so "./a", "a//b" and "x/../a" all reach later checks and the display in their raw spelling. That is why a path the user typed as "./file" shows up as ".../dir/./file". The start folder comes from the system and is already clean, so only the argument needs work.

I want to resolve the steps by name, the way full-path resolution does on Windows, rather than asking the filesystem. Something like realpath would require the path to exist and would follow links, which changes what the user pointed at. A library call for lexical normalisation is an option, but it would need checking that it keeps the platform separator and handles ".." at the root the way I want. So I walk the argument step by step. On Windows both '\\' and '/' count as separators, and the native separator is written. Empty steps and "." are skipped. ".." cuts the last component of the joined path. I first strip trailing separators from the start folder, keeping at least one character, and find where the root ends (just past the first separator, or at the end if there is none). That way ".." stops at "/" or at "C:" instead of eating the drive.

Edge cases a test should pin down: "./file" gives dir/file; "a//b" collapses; "../x" goes up one level; repeated ".." at the root stays at the root; a start folder that already ends in a separator gives no doubled separator; a trailing separator on the argument survives. The code reads `argument.back()`, so I still need to confirm that the early return above rejects an empty argument.